The "Painel de Produção" and "Conferência" pages in the app menu open only a "not built yet" placeholder. Shop staff cannot follow or move an order's pieces through the production stages from the desktop client. Both pages should open real screens backed by the orders and stages services. The app-frame shortcut test should keep covering the placeholder path and the Ctrl+9 shortcut to Conferência.

In the app-frame test, signInShowsTheFrameAndShortcutsSwitchPages presses Ctrl+9 and expects "Conferência". It then checks that the current screen has a placeholderText label containing "<b>Conferência</b>". That check only passes while Conferência has no screen factory in the screen table. Once Painel de Produção and Conferência get real pages (PainelProducaoPage and ConferenciaPage, built from the pedidos and etapas services), Conferência will no longer show a placeholder, so the assertion would fail. The test would also stop covering the placeholder fallback.

I don't want to drop the placeholder check. I want it to target a page that is still unbuilt, and "Novo Pedido" on Ctrl+4 is the one I'll use. Its placeholder label text should contain "<b>Novo Pedido</b>". It is probably worth confirming in the screen table that it has no factory yet. Right after that I'll press Ctrl+9 and assert the current page is "Conferência", so the shortcut mapping stays pinned. The following Ctrl+Tab steps still expect to land on "Dashboard". I don't need to re-check that this wraparound still holds from Conferência, since the starting page for those steps is the same as before. The client also needs the PedidosProdutos stage endpoints and an etapas service, and the server tests will cover stage moves.